When no bus address is announced, the notification code finds the desktop's session bus socket under XDG_RUNTIME_DIR. It builds the D-Bus address by pasting the raw path after "unix:path=". If that folder's name holds spaces, non-ASCII letters, or any of , ; = %, the address breaks or names the wrong socket, and notifications fail. The address must name the right socket whatever the folder is called.

sessionBusAddress checks that XDG_RUNTIME_DIR/bus is a socket owned by the current user. It then returns "unix:path=" followed by the raw path. In a D-Bus address, a comma or semicolon ends the value and % starts an escape. Going by the wording of the header comment being added, a space, a non-ASCII byte or = would end the value, change it, or be refused. So a runtime folder like "run time, Kestö;=%41" gives an address that names something else. The value has to be percent-encoded. The encoding helpers already take a KeepSet, so I add one more set that keeps letters, digits and - _ / . *, and a matching function declared next to the host and path escapers. A hand-rolled escape in the notification file would be a second copy of the same logic.

The test should make a runtime folder with a space, a comma, a non-ASCII letter, ; = and a literal %41. It should start a private dbus-daemon on that socket and check three things: the socket exists at that path, hasSessionBus is true, and a fake notification server receives the delivered title. The daemon's listen address should escape every byte, so the test doesn't depend on the new code. Its shell command has to quote both the config path and the address, because the path now holds spaces. That needs quoting in the test helper. The existing socket test can then use the fully escaped form too.